When the cleaner is started on a drive that exists but has no disk in it, the end-of-run notes wrongly say the drive is not mapped. That note should appear only when DOS will not select the letter at all. A missing disk should still show "Bad or invalid Disk/Drive" but not claim the drive is unmapped, so users are not misled about their drive setup.

Today `SelectTargetDrive` returns false in two distinct cases: the letter from the first argument is not selected (after `SelectDriveLetter`, `CurrentDriveLetter` differs), or the drive is selected but changing to its root fails, in which case it falls back to the start drive. `CleanerMain` cannot tell these apart. On any false return with a non-empty first argument it calls `NoteDriveNotMapped`, so an empty drive gets the same end-of-run note as a letter DOS refuses.

I would rather not widen the return type into a tri-state just for this. The function already knows which branch failed, so I'll record the note inside it, in the letter-mismatch branch, and remove the call from `CleanerMain`. The "Bad or invalid Disk/Drive" screen output there stays the same for both failures. I'll pass `args[0][0]` as typed, as before, so lowercase input is reported unchanged rather than upcased. The header comment on `SelectTargetDrive` should say the refused letter is noted for the end of the run. Any other callers of `SelectTargetDrive` probably need a look, since they will now get the note too. A test should run with an unmapped letter and expect the not-mapped note. It should also run with a mapped drive holding no disk and expect the bad-drive message but no not-mapped note.